Skin pictures can only be placed on the frame as effects today. Nothing puts a rectangle of one plain bitmap into a rectangle of another, either as a straight copy or scaled to a different size. Skins need this to lay out backgrounds and buttons that stretch with the window. The operation should copy rows unchanged when the sizes match and pick the nearest source pixel when they differ. Anything falling outside either picture must simply be left out, on every side. Empty rectangles draw nothing, and extreme coordinates must not misbehave.

Bitmaps today can be created, copied whole, encoded and read row by row through Bitmap_Row and Bitmap_RowConst. Nothing places a sub-rectangle of one bitmap into another. The closest existing operation is Effect_Draw, which takes a position but no size and works on effects rather than bare bitmaps. So I am adding a drawing call between two bitmaps that takes a target rectangle and a source rectangle, plus a small rectangle type holding x, y, width and height counted from the top-left.

When the rectangles have equal size, each row can be one memmove after both ranges are clipped to both pictures. When they differ, I map every target column to the nearest source column with from.x + i * from.width / to.width, and rows the same way. I work out the column table once and mark columns that land outside the source with -1, so the per-row loop only skips them. I could reuse a single clipped span for the stretched case too, but the source edge doesn't line up with a clean target span under scaling, so checking each column is simpler and correct. All position arithmetic runs in int64_t, so offsets like INT32_MAX plus a width, or products like i * from.width, cannot overflow int. Rows falling outside either picture are skipped. Rectangles with zero or negative size, and pictures without pixels, return at once.

The header needs the declaration and a comment describing the behaviour. The implementation needs <vector> for the column table. The fuzzer should probably call the new function with rectangles derived from the input, both stretched and partly outside, so the clipping is exercised.

The test fills a 4 by 3 frame with a marker colour and draws a 2 by 2 source with distinct pixels into it, once per case, comparing the whole frame. The cases are:
- a plain copy;
- copies hanging past the top-left and the bottom-right;
- a source rectangle partly outside the source;
- a stretch to 4 by 3, which pins the nearest-pixel rounding: rows 0 and 1 come from source row 0, row 2 from row 1;
- a shrink to one pixel;
- a clipped stretch;
- an empty width;
- INT32_MAX and INT32_MIN coordinates, which must leave the frame untouched.